Opening a hospital database folder should never quietly change what is on disk. Today the program's normal open goes through the same path as creating a database. It makes the folder if it is missing, and SQLite will create any missing database file or open a read-only one for reading only. A damaged or incomplete install therefore shows up later as confusing errors, or as fresh empty files. The open of an existing database should refuse and name what is wrong. Creating a new database should still work. New and demo databases should also have planner statistics gathered once they are built. Separately, the income summary procedures need to be registered with the others.

Right now `openFolder` is the entry point for everything. It calls `QDir().mkpath` on the folder and then goes through `db::openConnection` with a connection string. It dynamic-casts the result to `SqliteConnection` and throws a generic "cannot be opened" error if the cast fails. `createDatabase` simply calls `openFolder` and then `createSchema`. That means the program's everyday open can create a folder, and through SQLite it can create missing files. That is the wrong behaviour for an existing install.

The connection class now takes an `OpenMode` of `Existing` or `Create`, and in `Existing` mode it checks the six files itself and reports every problem. I'll use that. I'll add a small private `open(folder, mode)` helper that registers the procedures, braces a folder containing ';', and constructs the `SqliteConnection` directly with `std::make_shared`. Going through `openConnection` and a cast would give me no way to pass the mode. `openFolder` then passes `Existing`. `createDatabase` keeps the `mkpath` check with its existing message, except for ":memory:", and passes `Create`. I won't keep `mkpath` in `openFolder`. A missing folder should surface as the connection's own error 4060 rather than being created.

I'll also add `gatherStatistics`, which runs ANALYZE. `createDatabase` calls it after `createSchema`, and `createDemoDatabase` calls it again after `loadDemoData`, so the planner sees the loaded rows. `registerProcedures` gains `proc::registerIncomeSummaryProcedures`. Tests should cover a few cases. Opening a folder with a missing file must fail and must not create that file. `createDatabase` on a new path must still succeed. Opening a nonexistent folder must fail without creating it.